A client order delivered beyond its quantity produces a negative open quantity today. That negative figure lowers the totals for the same product and type, and the open product order list shows it too. Purchase orders already treat anything received beyond the order as zero open. Client orders should follow the same rule everywhere they are counted or displayed.

In this file, OpenQuantityOf takes only an EncomMateriaRecord. It returns max(0, quantity − received), or the name and text of the field that fails to parse. The totals calculation for client orders works out quantity − delivered itself, with no floor, so an over-delivered order takes away from the product's other orders. The order list is worse: it subtracts the raw StrToFloat values for both purchase and client orders.

I want one rule used everywhere, so the floor goes into a shared OpenQuantityFrom in the header. A template OpenOf in an anonymous namespace takes the order, the "done" field and that field's name. I add an OpenQuantityOf overload for EncomProdutoRecord that uses "delivered". The header's PurchaseOpen is renamed to OpenQuantity, so every caller needs updating. The fast digit parser in NumberOf moves into the shared header, so the totals code and this code read numbers the same way. Tests should check that over-delivery gives 0 open and is not summed as negative, that a bad delivered text is reported with the field name "delivered", and that the list shows 0 when the text is unparseable.